On a first run, meaning no clocks file yet or an empty one, clock 18 starts with its daylight-saving switch on. The start value of the flag line has it set. A user who puts a place such as Tokyo on clock 18 gets a time an hour off, marked with "*". The file the first Reset writes then saves that switch as on. A fresh start should have every daylight-saving switch off, so each clock shows its place's plain time with no "*". The first file written should record those switches as off.

Today FormCreate calls InitializeParameters(ProgramStart) and then fills DaylightSaving from ClockFlagLine. When the file is missing, InitializeParameters returns early, so ClockFlagLine keeps kClockFlagLineStart. That start value has clock 18's switch on, so DaylightSaving[17] becomes 1. The next save writes that flag line as it stands. An empty file goes through ReadClocksFile with no lines. It probably yields the same start flag line, but that still needs a look.

I'll make InitializeParameters return whether real switches were read. It returns false when the file is absent, !lines.empty() after reading in start mode, and true for the save branch. FormCreate then clears every switch in ClockFlagLine with SetSwitch when nothing was read, before deriving DaylightSaving. Editing the flag line itself matters, not just DaylightSaving: the first Reset saves ClockFlagLine, and clearing only the array would leave clock 18 on in the file. I could change kClockFlagLineStart, but it likely serves other parts of the flag line and other callers. Handling it at first-run time keeps the constant untouched. Clearing all 24 switches rather than only clock 18 also covers any other bit the start value might carry.

The existing layout test compares ClockFlagLine to kClockFlagLineStart. It also compares the first-Reset file prefix built from that constant. Both now expect the constant with position 27 + 17 set to '0'. That is clock 18's switch character, assuming the switches start at offset 27 as SwitchOn implies. A new test runs both cases, no file and an empty file, at 10:07. It checks that all DaylightSaving entries are 0. It types "Tokyo [9]" on clock 18, resets, and expects "7:07 PM". It checks that SwitchOn on the written file's first line is false for clock 18. Between cases it resets the program.